The ASCII case-folding used for case-insensitive line comparison lives in two separate routines, one for eight single bytes and one for four 16-bit units. Apart from their unit width they are the same algorithm, with the constants and the final shift worked out by hand in each. A fix or change made to one can easily miss the other, and a wrong hand-computed constant would be hard to spot. I want a single definition that depends only on the unit type. Behaviour must stay exactly the same for both widths: only a..z are upper-cased, and every other unit, 0x80 and above included, stays as it is.

Right now fold_word<U> only dispatches. For sizeof(U) == 1 it calls fold8, and otherwise it calls fold4x16. Both run the same SWAR trick. They mask off each unit's high bit, then add constants so that the high bit ends up set where the low part is at least 'a' and, separately, where it is above 'z'. They also clear lanes whose original high bit was set, and subtract the surviving high bits shifted down to 0x20. The only differences are ones (0x01… versus 0x0001…), high, the bias (0x80 or 0x8000) and the shift (2 or 10). Each of these follows from the unit width, so I can compute all of them in fold_word itself and drop the two helpers.

From bits = 8 * sizeof(U) I take ones as ~0ull divided by (1 << bits) − 1. For 8 bits that gives 0x0101…, and for 16 bits 0x0001…. I take top as 1 << (bits − 1), set high to ones * top, and use a shift of bits − 1 − 5, which moves the top bit onto 0x20. That gives 2 and 10, the same as the hand-written values. A single constexpr template is easier to check and keeps the two widths from drifting apart. I could keep the if constexpr and only share a helper, but that would still leave two spellings of every constant. I am not adding a 32-bit path; the formula would only need checking for it, not rewriting.

The edge cases to keep are these. Additions must not carry across lanes, which holds because low is under top and each bias is below top. Units of 0x80 or above, or of 0x8000 or above, must not change, which the & ~w term ensures. The exact boundaries '`', 'a', 'z' and '{' must fold correctly. Tests should compare fold_word<char> and fold_word<char16_t>, or whichever 16-bit unit type is used, against a per-unit reference. They should cover every byte value and the 16-bit boundary values, including high units whose low part falls in a..z. The existing randomized line-compare tests, which draw case_opt at random, should also keep passing.